The main window's startup test checks where each control sits but not how text looks. The console and the command buttons are meant to use the Courier New font, and nothing fails today if they fall back to the system default. The test should catch that.

The PrincipalStart test already compares each control's rectangle against its expected place and then looks at the toolbar buttons. It says nothing about typeface. A control that was never sent a font, or was given the wrong one, would still pass, since its size and position do not change. The console output and the command buttons are the places where the Courier New face matters, so the check belongs next to the layout assertions.

I will ask each control for its font with WM_GETFONT and read it into a LOGFONTW through GetObjectW. Then I compare lfFaceName exactly to L"Courier New". I check txtConsole and Command1(0). I take the first button to stand for the set, which are probably all created the same way. The LOGFONTW is zero-initialised first. If WM_GETFONT returns null and GetObjectW fails, the face name stays empty and the comparison fails clearly instead of reading garbage.